When the program crashes, it asks the user about saving and about keeping a crash report from inside the crashing process itself. That is unreliable. Instead, the program should start again after a crash, ask whether to keep the report, and offer the unsaved work back. Being killed or logged out should also preserve unsaved changes.

Today the header declares crashPrompt, which the crash handler calls from inside the dying process. It sets a crash flag, releases the start-up wait, asks to save before exit, and then shows the "Vellumin has crashed!" box. crashInProgress exposes that flag so the start-up waiter can give up. Running dialogs and saves inside a process that has just taken a fatal signal is fragile. So I am moving the question into a fresh process. The handler restarts the program with the crashed PID and a report path, and askAboutCrash(window, crashedPid, report) runs early in start-up.

askAboutCrash first polls processRuns in 50 ms steps, for up to the 5000 ms limit, until the crashed process is gone, so its recovery copy is complete. Then it asks. On Yes it moves the report to crash::reportPath(), falling back to a copy when the rename fails across file systems. On No it deletes the report. A missing or non-regular report returns false.

Both old declarations go. The ThreadWaiter's done() no longer consults crashInProgress. Tests should pin the Yes and No outcomes, the empty or missing report, and the bounded wait.